When the tether app closes while pictures are still unsaved, its log and the message shown at the next start name each one as "<camera> (object <handle>)". The object handle means nothing to a photographer. They look for their pictures on the card by file name. The close should report each picture it gives up by its file name on the camera wherever that name can be had, both in the close message and in the record read back at the next start. It should fall back to something sensible when no name is available. Asking for the names must not make the close wait longer than it already may.

Today `picturesOnTheirWayNamed` collects pictures from two sources. The first is the copy's `closeSaving`. The second is the callback receiver's pending `ObjectReqTransfer` items, which contribute only a camera UUID and a handle. `picturesNamedAtClose` formats each as "%1 (object %2)". `DisplayEnding::close` builds the same string by hand from the given-up maps. `readNotKeptAtLastEnding` reads back only camera, object and cardKeeps. So a handle is all anyone ever sees.

The adapter is gaining a `file` on `PictureAtClose`, plus `askFileNamesAtClose`, which fills in missing names from the cameras. It skips pictures with a handle of 0, and it waits only within the close's allowance on a thread of its own. In this file I keep the pending transfer requests in a separate `waiting` vector, ask their cameras for names, then append them to `pictures`. Pictures from `closeSaving` probably already carry their names, because the copy now records them once known. Asking only for the not-yet-begun ones keeps the camera calls down. The helper also skips any that already have a file, so passing the whole list would be harmless, just pointless.

For the display, I replace the hand-built format with the shared `pictureNamedAtClose`. That keeps the close message and the log from drifting apart. I also make `readNotKeptAtLastEnding` read "file" as a string, so a missing key gives an empty name and `pictureNamedAtClose` can fall back, presumably to the handle. Tests should cover three things. First, a saved record with a file round-trips it. Second, an old record without the key yields an empty file. Third, a camera that never answers leaves its picture unnamed without stretching the close beyond its allowance.